The desktop dialog test's open-file step can fail at random. When the file dialog gets the keyboard focus quickly, the chosen file is never taken, accept does nothing, and the dialog stays up. The test should pick the file the way an operator does, and do it reliably.

In DialogsAnswerAsTheOperatorDoes, the open-file step installs its own OnceModal<QFileDialog> handler. That handler calls dialog.selectFile with the path and then invokes accept directly. QFileDialog::selectFile leaves the file name box alone once that box has keyboard focus, and it gets focus as soon as the window manager makes the dialog the active window. When that happens first, the dialog holds no file, ignores accept and stays up, and the test hangs or fails depending on timing.

The fix belongs in the shared helpers rather than in this test. ChooseFile should type the path into the "fileNameEdit" line edit. It should report a failure and reject the dialog if that box is missing. It should then check selectedFiles and post accept as a queued call. ChooseInNextFileDialog is built on ChooseFile, so this test can just call ChooseInNextFileDialog. The opener test does the same inline selectFile-and-accept, so it switches to ChooseFile too. The header needs the QFileDialog include. The test still pins that OpenFileDialog returns the chosen path, and that closing the save dialog gives nullopt.